When the service runs inside the desktop app, the fetcher refuses any address that is not public. That also blocks a user who deliberately types a private address, such as a staging server on their LAN. Inside the app, addresses the user picks themselves should be fetchable even when private. Addresses that come from fetched content, such as links, Sitemap lines, search results or redirects from a public site, must still be refused.

Today fetchPage takes a FetchSettings whose AddressPolicy decides, for every resolved address and every connect, whether the target is allowed. There is a single policy for the whole fetch, so the fetcher cannot tell a URL the user typed from one it lifted out of a page. I'll give fetchPage a `chosen` argument and add a FetchSettings field that only the embedded service turns on. The job will keep its own copy of the policy, and allowPrivate is set only when both `chosen` and that setting hold. A global allowPrivate would not work, because it would also open private addresses to Sitemap entries and redirects.

Redirects are the edge case. A staging server may redirect within itself or out to the internet. Once a hop resolves entirely to public addresses under the base policy, though, the job's policy has to fall back to refusing private addresses, because after that point the public site decides where the next hop goes. The per-hop connect check must use the job's policy and not settings.policy. Every caller of fetchPage needs the new argument; a user's own robots.txt and sitemap count as chosen. Tests should cover private chosen URLs, localhost, private-to-private and private-to-public redirects, unchosen private URLs, and a public site redirecting to loopback. They should also confirm that the existing refusal cases still fail when chosen is true.